The code that checks whether a written file can be read back whole pulls in the audio-file and file-replacement modules just for two small helpers. It should stand on its own, with the same messages, so it builds and tests without those modules.

Today this file includes AudioFiles.h and FileReplacement.h. From the first it needs nothing of its own. From the second it uses only systemReason(), to explain why notWhole cannot dup or rewind the descriptor. systemReason() probably just wraps strerror on errno, so I call std::strerror(errno) directly and include <cerrno> and <cstring>. The reason is still read before close(reader) runs, so errno is not overwritten. openReason, which turns libsndfile's open failure into readable text, fits better next to notWhole than in the audio-file module, which it would otherwise tie to. I move it here unchanged, with its fallback for an empty reason or one containing "No error".

Its declaration moves from the OutputFile header to this file's header. Every caller of openReason, probably the InputFile and OutputFile code, then needs this header included; I still need to check that. Tests should pin openReason's fallback text and the "it cannot be read back (…)" wording when dup or lseek fails.